When a file is reached by two routes, such as a symlinked folder, a symlink to the file, a path with "." or "..", or a hard link, the code that compares paths treats them as different files. The same file can then be taken for two, for example when checking whether it is already open. I want a path comparison that sees through links without confusing a mere copy for the same file.

Today the only path comparison is probably a string compare of cleanAbsolute results, which is documented as the form used to compare open pages. That normalises relative parts and "." or "..", but not symlinks or hard links. So "data/x.bas" and "link/x.bas", where link points at data, compare unequal. I will add a sameFile check in WinPaths that takes two steps. First, both paths are cleaned with cleanAbsolute, resolved through the existing canonicalOf and compared. Per the header note, this covers a file that does not exist yet by resolving its folder's links. If that fails, I stat both paths and compare st_dev and st_ino, which spots hard links, since their canonical paths differ. A stat-only check would miss files that don't exist yet, which is why the canonical step comes first. Empty input on either side returns false, so two blank paths never count as one file.

The test needs to pin down each case. A directory symlink and a file symlink must both match the real path, including a "./" segment. A byte-identical copy must not match. A hard link must match, even when reached through the symlinked folder. QFile has no hard-link call, so the test includes unistd.h and uses ::link. A file not there yet must match the same name reached through the link with "sub/..", while two different missing names must not match. An empty pair must return false.